User-facing message box texts are written inline all over the Win32 shell and the flows. They are duplicated and inconsistent, with typos such as "alloacte" and stray " !". We want every box's caption and text to come from one message table. Help Topics should open a real help document instead of saying "no help is available".

Today each caller builds its own MessageBoxA call with a literal text and caption. Examples are the timer retry box in StartMainTimer, the not-answering box in RunVexa, the recent-file-gone box, the transfer result boxes and the Help Topics apology. The flows keep their own constexpr strings such as kChangedBankText and kCannotOpenText. Captions vary between "Vexa", "Vexa Error" and "Open Bank", and there is no single place to fix wording. I want the Win32 shell header to offer one helper, ShowMessage, which takes an owner, a MessageId, a style and an optional value that fills the text's blank. Its caption and text come from ground/messages.h. That header gets included here so callers only name the id.

Help needs a shell-level way to open a file in its own program. I am adding OpenDocumentWithShell, which calls ShellExecute with "open". ShellExecute signals success only with a value above 32, so anything at 32 or below counts as failure. It becomes the last entry of kWin32Shell, so the ShellOps table in ground/shell.h probably needs a matching member. Tests should check that each id yields its caption and that the value is substituted. NoBankInFile should get an empty value for unknown-format refusals and for no refusal.